In the player's frame list, the small cube picture beside each frame is too faint to read. The lamps are tiny and sit on the list's own background, so it is hard to tell which are lit. The thumbnails should show the lit lamps clearly at a glance.

Right now PaintCube asks LampCircle for each of the 27 lamp places inside the target and paints every lamp exactly that size. At the frame panel's row size the lamps come out as specks. The place geometry is shared with LampAtPoint for hit-testing, so I don't want to move the places. Instead I'll give PaintCube an optional lampScale that grows each lamp about its own circle's center. It defaults to 1.0, so existing callers draw as they do today. Past some scale neighbouring lamps will probably overlap, and that is acceptable only for small pictures.

In the row delegate I'll draw a dark rounded tile behind the cube, inset the cube within it, and pass a scale of 1.6. I'll also make the rows taller, the cube column wider, and the panel minimum and splitter sizes larger. The tile leaves the brush and pen set, so I'll restore the text pen (matching the selection) before drawing the row text. I'll also clear the brush before the dotted focus rectangle so it isn't filled. A test should check that a scale of 1.0 gives the same circles as before and that a scaled circle keeps its center.